The tonescope report lists per-channel statistics, but it cannot say which channels the panel shows or what colour each channel's histogram bars are drawn in at each 8-bit value. Scripts and tests need that colour, matching what the screen draws, to check the histogram's appearance without reading pixels.

Today the histogram header exposes only the selection colour. The colour of a column is worked out inside DrawColumns: it fills a yHistogramColumnStyle from m_displayInColor, m_colorModel, m_highlight, the model-to-RGB hook and a shadow inverted from the effective back colour, then builds strokes. Nothing outside the draw path can ask for a bar's colour. I'll split the style setup into a private ColumnStyle() that leaves top and bottom to the caller, so DrawColumns and a new public GetBarColor(channel, v) share it. That keeps the drawn and reported colours from drifting apart. ColumnStyle's return type also means the header now includes yHistogramStrokes.h, which the implementation file stops including itself.

Rather than copying the per-channel colour rules into a second function, the strokes file gets SingleChannelColor. It runs BuildColumnStrokes on a column holding only that channel and returns the last stroke's colour. An earlier stroke can be D's shade. If no stroke comes out, it falls back to opaque black. The report then fills bar_color for all 256 values and sets shown from IsChannelShown. Tests should pin the RGB and non-RGB models, grey mode giving black, and agreement with drawn pixels.